The binary activity-coefficient call used in the bubble-point solves goes through the general multicomponent routine. That routine allocates vectors on every call, and diagrams call it thousands of times. Binary evaluation should avoid heap allocation while giving the same results as the general routine.

Today ln_gammas2 just builds a two-element vector, calls ln_gammas, and unpacks the result. That means several heap allocations per call: the input, the output, and probably the internal working arrays. The bubble-point binary path hammers this function. I'll keep ln_gammas as the reference and give ln_gammas2 its own stack-buffer implementation. It is capped at a fixed number of subgroups, exposed as kFastSubgroups = 16 in the header. Anything larger, or a mixture whose component count isn't 2, falls back to the general call. I could refactor ln_gammas to take caller buffers, but keeping the general path untouched is less risky.

The fast path must mirror the general formulas exactly. That covers Psi, with the all-zero-parameter shortcut giving 1; the combinatorial term, with the Dortmund r^(3/4) volume fraction; and the residual built from the mixture and pure-component group ln Γ. The pure-component ln Γ only contributes for subgroups with nonzero nu. The test should compare ln_gammas2 against ln_gammas for every published case to within about 1e-13, so the two paths cannot drift apart.